The extra/contest menu still draws its group panels, heading and hint by passing raw pixel coordinates from gsx/user.png to DrawImageRect. The pictures on that sheet should be named in one shared place, so that the drawing code and the art that fills the sheet cannot drift apart.

Today DrawPanels draws each group panel with DrawImageRect(p.x, p.y, 6, 54, 202, 129, user, true, false). ExtraMenuScene draws the heading with source 0, 0, 210 by 50 and the hint strip with source 109, 388, 549 by 47, all from Pic("gsx/user.png"). The contest word in the same loop already goes through DrawSheetRect with user_pages::kContestWord. Other pages are moving to named SheetRect entries too, such as kStagePanel and kPageIndicators on the stage list. So the remaining literals here are an inconsistency on this page. I replace them with user_pages::kGroupPanel, kHeading and kHint, and call DrawSheetRect with the same destination positions.

For this to look the same, the new constants must hold exactly the old source rectangles: 6, 54, 202, 129; 0, 0, 210, 50; 109, 388, 549, 47. DrawSheetRect must also keep the old transparent, unflipped behaviour, which probably needs a look. The label draw stays a raw DrawImageRect because its source y and height vary per panel (labelSy, labelH). The dimming BlendScope around the panel is unchanged. A test, or a screenshot comparison, should confirm the rendering matches pixel for pixel and that the three constants equal the old literals.